The TCP feed, the TCP server's client connections and the position sender all deliver what they receive by posting events to a target object that is fixed when each one is built. Every owner has to hand over a window pointer, and the receiving side has to decode events to learn which source spoke. Received bytes, a lost connection and status lines should instead come out of each source as ordinary Qt signals that anyone can connect to. That way these sources can be tested and reused without a window.

Right now TcpFeed takes a QObject* target in its constructor and keeps it in m_Target. OnReadable splits the filtered bytes into chunks of kReceiveChunk and posts a TcpDataNotice to that target for each chunk. Lost posts a TcpClosedNotice. A private Status helper carries the connect, loss, failure, gpsd-error and quiet lines. The server side works the same way: PostReceived posts from a socket and CNetworkClient posts a StatusNotice when a client is accepted. This coupling to one target is the problem. An owner cannot observe a source without being the event receiver, and a test needs a window or an event filter.

I'll give the sources a common base, NoticeSource, with Status, Received and Closed signals, and derive TcpFeed from it. The target argument, the m_Target member and the Status helper all go; their call sites emit signals instead. Chunking stays as it is, and Lost still drains the socket through OnReadable before it signals Closed. Everything runs on the window's thread, so direct connections keep the same order that posting gave: data arrives before the close, and the close before the loss line. The header comments change to speak of telling and signals rather than notices. PostReceived becomes ReceivedChunks, which returns the chunks so the caller emits them. PositionSender and CNetworkClient forward their children's signals through their own.

Every construction site has to drop the target argument and connect the signals, which still needs a look. Tests should pin down three things. The bytes arrive in kReceiveChunk pieces under the feed's source id. On a loss, the pending bytes come before Closed, and Closed comes before the loss status line. A repeated identical failure reason emits no second status line.